Window labels and error texts that a page can control reach the log unbounded. A page can therefore flood or distort the log with very long or odd text. Such text should be cut to the same limit that already applies to logged URLs, with the cut marked and never falling inside a UTF-8 sequence.

Today setup_viewer and launch_thread log launched.error().text as it is. The close handler in on_viewer_window_event logs window.label() as it is too. Only URLs get shortened, through loggable_url, which cuts to kLoggedUrlBytes and appends "…". That cut resizes at any byte, because origin and path are ASCII. A label or an error message can hold arbitrary UTF-8, so the same byte cut could split a multibyte character. I want one general helper, loggable_text, that backs up past continuation bytes (those where the top two bits are 10) before cutting. loggable_url can then call it instead of keeping a second copy of the cut logic.

In this file I wrap the two launch error messages and the label in the close path. The other logging sites that show labels or error texts, such as the session window, the permission handler and the close watchdog, need the same wrapping, along with the header declaration. A test should pin several cases. Text of exactly kLoggedUrlBytes passes through unchanged. Longer text gets "…" appended. A multibyte character that straddles the limit is dropped whole rather than split.